The viewer opens books only from folders, picture files, ZIP and PCO archives. Many comic books come as RAR, 7z or tar files (including compressed tar), and today those cannot be opened by the file dialog, by drag and drop, or from the command line. They are simply ignored. They should open and read like a ZIP book: pages listed and sorted, the title showing the archive path. Files that cannot be read should produce a clear message: encrypted, too many entries, damaged, or not an archive. A file that is really a ZIP under another name should still open.

Right now CTavimoView knows three sources: SOURCE_FOLDER, SOURCE_PCO and SOURCE_ZIP. OpenArchiveByName dispatches on ArchiveKind, which only has Pco and Zip, so nothing else ever reaches a reader. LoadPage switches on m_sourceKind and reads bytes through ReadZipEntry with a cached m_zipIndex, or through the PCO path. I need a fourth kind backed by libarchive. That means new ArchiveKind values Rar, SevenZip and Tar, with ArchiveKindFromName matching ".tar.gz" as a whole ending. It also means a SOURCE_ARCHIVE_BOOK value and a CArchiveBook object that owns the open archive.

Unlike ZIP, where each entry can be reached from the index, a solid RAR or 7z has to be read forward. So I keep the CArchiveBook alive in a unique_ptr member between page reads instead of reopening the file per page. Its forward position and whatever it has already decompressed make turning to the next page cheap. ResetForNewSource must drop it, which releases the file handle and the kept pages when another book is opened.

OpenArchiveBook follows the pattern OpenPco and OpenZip already use. It builds the book aside and only calls ResetForNewSource after Open succeeds, so a failed attempt leaves the current book readable. Open reports a status that I map to messages. Encrypted, TooManyEntries (with kMaxArchiveEntries in the text), NotAnArchive, and CannotOpen or Damaged each get their own viewtext string. IsZip hands off to OpenZip, so a misnamed ZIP keeps using the ZIP reader and its name handling. On success I take the page list from the book, set m_strArchivePath, place m_itCurPage at the end, sort, and show the book only if it has pages, as the ZIP path does.

Other places need the new kind too. LoadPage gets a case that checks the pointer before calling ReadPage into m_pageBytes. The existing trimming of that buffer after a large entry still applies afterward. FormatTitle should use m_strArchivePath. ShownPageName can treat these names like PCO, shown as they are. The open dialog filter has to grow: first one entry covering every book file, then PCO and ZIP together as before, then one entry per libarchive kind. The existing filter test has to look at the second entry now. The fuzz seed corpus should gain an archive_book target with a RAR4 fixture and a tar that contains a link entry.

Tests should pin down several things. A RAR, 7z or tar opens by dialog, drop and command line, and non-picture entries are left out. Encrypted and damaged files produce their messages while the previous book stays open. A ZIP renamed to another archive extension opens as a ZIP book. The ".tar.gz" name is recognised in any letter case.